When qel's standard output cannot be written, for example because the disk is full or the reader of a pipe has gone, the command still exits as if it succeeded and says nothing. It should report the system's reason on standard error and exit with a failure code.

Today main hands std::cout straight to RunQel and returns its exit code. If a write fails, std::cout only sets a stream state bit, and the errno behind it is lost. The loss can also happen in the final flush after RunQel has returned, and nothing checks for it then. I want stdout written straight to the descriptor through a streambuf that keeps the first failure's reason. Later output is then dropped. Checking std::cout's badbit would show that a write failed but not why, so that would not do.

main builds the buffer on STDOUT_FILENO, wraps it in an ostream and passes that to RunQel. It flushes explicitly, because a failure may only surface on the last flush. It then lets FinishOutput print "qel: cannot write to standard output: REASON". FinishOutput turns kExitOk into kExitRefused and keeps any existing failure code. Tests should pin down that both unwritten output and a closed pipe give this message and exit code. A usage error should keep its own code.